Code that goes through the prompts interface can show information and error boxes and file dialogs, but it cannot ask the user to confirm or cancel. Preset actions that need an OK/Cancel decision need one, and it must be replaceable in tests like the other prompts.

The Prompts interface today has information, error, openFileName and saveFileName. QtPrompts implements each one as a thin wrapper over QMessageBox or QFileDialog. Nothing in it returns a yes/no answer. The new preset code that TfmMain wires up probably needs to ask before doing something it cannot undo, such as restoring factory defaults or a transfer. Calling QMessageBox directly there would skip the abstraction and block tests on a modal box. So I am adding a pure virtual confirm(parent, title, text) that returns bool and overriding it in QtPrompts.

The Qt version shows an information box with Ok and Cancel and returns true only when the result equals QMessageBox::Ok. Closing the box with Escape or the window close button therefore counts as Cancel. Because the method is pure virtual, every other Prompts subclass, test fakes included, probably needs an override, and that still needs a look. A test should use a fake to show that the action goes ahead on true and does nothing on false.